In PowerPoint, the add-in marks and checks whichever slides and presentation happen to be active, not the ones the host's event is about. If a user adds two slides and then clicks back to an earlier slide before the default marking is applied, the wrong slide gets the default marking. A slide added to a background presentation takes the marking from the active window's selection. Save and print checks also judge and retag the active presentation instead of the one being saved or printed. Marking and checks should always follow the slides and presentation the host names, so classifications end up where they belong.

Today `addMarker2PowerPoint` walks `activeWindow(host_)->Selection()->SlideRange()` and tags and refreshes each selected slide. `powerPointEnsureMarkings` takes `activePresentation(host_)`, reads the first slide's tag as the reference level, and writes that reference back through `setPowerPointDocProperty`, which probably also targets the active presentation. The new-slide and before-save/print handlers probably route through these two paths, so the slide or presentation the event named is dropped and replaced by whatever is focused.

That causes two visible faults. For a deck without its own default, the default marking is applied after a short timer. If the user adds slides and selects an older one within that window, the older slide is re-marked and the new ones stay bare. When a presentation does carry a `defaultMarking` custom property, the slide is marked at once, but it is still the active window's selection that gets tagged. For save and print, the active deck is checked, given a marker refresh and has its `xMarkingName` property set, while the deck actually being saved is never examined.

The fix is to carry the host's objects through instead of looking them up again. I'll pull the tag-and-refresh step into a `markSlide` helper that takes a slide and its presentation. The selection path keeps using it. A new `markSlides` takes the marking and a list of added slides, each with its own presentation. The queued default marking then applies to the slides collected from the events, not to the selection when the timer fires. For the checks, `ensureMarkings(pp::Presentation&)` does the real work. `powerPointEnsureMarkings` stays as a thin wrapper over the active presentation for callers that have nothing else. The property write goes through `setCustomProperty` on that presentation's `CustomDocumentProperties`, so nothing leaks into the active deck. Patching the selection just before marking would not be enough, because the user can move the selection at any time and events can name non-active presentations.

Edge cases: several slides added before the timer fires must all be marked, and the selected older slide must keep its tag with no marker added. A slide added behind another active presentation must take the active deck's default, and the shown slide in the active window must stay untouched. The save/print handlers must pass the presentation from the event into `ensureMarkings`, which still needs a look wherever those handlers are wired.

Tests should pin down several things. After adding two slides, selecting the first and advancing the loop by 100, the first slide keeps "C" with no markers, and each new slide carries the PowerPoint default tag and one marker with the "U" text. Adding to a background deck gives "R", exactly one marker, and no message boxes. For save and print of a non-active deck whose slide 2 outranks slide 1, save is refused and both attempts show the "Slide 2 has higher classification than first slide" error. The saved deck's property becomes "U", while the active deck keeps "(none)", gains no markers, and still saves.